The prompts file carries a duplicated include of "platform/window_stacking.h". A couple of statements in confirmReplace and confirmDelete also run past the line width used across the rest of the codebase. This is tidying that goes alongside a wider formatting pass on other files: the duplicate should go and the long lines should be wrapped to match. No user-visible behaviour should change.

At the top of the file, "platform/window_stacking.h" is included twice in a row, right after "platform/message_box.h". The include guard makes the second one harmless, but it is noise and will trip any include-ordering or deduplication check. In confirmReplace, the setText call that builds "This file already exists…Replace it?" with fitted(destination, box.fontMetrics()) sits on one overlong line. In confirmDelete, the ternary that picks "this file" or "these %1 files" is also on one long line. Both are over the column limit the other files are being brought in line with, and those files now break before the operator or at the assignment. So I am following the formatter's output rather than inventing my own wrapping.

The fix is to drop the repeated include and break each of the two statements after the opening parenthesis or the `=`, continuing on an indented line. Nothing semantic changes: the strings, the arguments, the default button and the answer mapping all stay identical. I deliberately leave the neighbouring lines alone, such as the already-aligned toTrash ternary, to keep the churn small. No new test is needed. The existing prompt tests, which check the fitted path and the dialog text, should keep passing as they are, and a build should confirm nothing depended on the duplicate.